The mouse wheel over the picture zooms it even when another control has the focus. The reverse does not work: once the picture has the focus, turning the wheel over the list or another part of the main window zooms the picture. The wheel should scroll whatever lies under the pointer.

PreTranslate already reroutes WM_MOUSEWHEEL in one direction. When WindowFromPoint finds the preview pane under the pointer and the message is addressed to some other window, it sends the message to the pane and swallows the original. When the pane holds the focus, the wheel message goes to the pane no matter where the pointer is. So the picture zooms while the user is pointing at the list. I can make the rule symmetric rather than add a second special case: reroute to the window under the pointer whenever it differs from the addressee and either of the two is the pane.

Once the target is no longer always the pane, I have to bound it. I only send the message to the main window itself or to something IsChild finds under it, so the wheel is never pushed into another application's window. When the window under the pointer is the addressee, nothing is rerouted and the message goes through untouched. Wheel traffic between two non-preview controls is left alone. A test should keep the existing case, the wheel over the picture while the list (StringGrid1) has the focus zooming by one step of 1.25. Ideally a second test covers the reverse, where the pane has the focus and the list under the pointer scrolls without the picture's scale changing.